The project has no place to keep printable page layouts, so they cannot be stored or edited with the project. The default page also holds only raw width, height and margins. It has no paper size such as A4 or Letter and no orientation, and there is no way to derive the dimensions from a named size. Projects need to own their print layouts and carry a default paper size and orientation. Swapping two class or teacher IDs must also update the timetables placed on those layouts. Otherwise a printed timetable would quietly show the wrong class or teacher.

Today the project header keeps page settings only as whole millimetres: width 210 and height 297 by default, plus margins. PageBoundsPx converts these to pixels itself, using a single-precision factor and half-even rounding. SwapClassIDsInProject and SwapTeacherIDsInProject exchange IDs in the input, the view filter (only when the view mode matches) and the result. Nothing else in the project names class or teacher IDs, so once layouts exist, their timetable elements would be left out of the swap.

I'll have the project own a vector of unique_ptr to TKorvane_PrintLayout, exposed through const and non-const accessors, and clear it in the destructor. I'll also add a TReportPageSize defaulting to rpsA4 and a TReportPageOrientation defaulting to rpoPortrait. The report module already has a preset table, so I won't keep a second copy of paper sizes in the project. ApplyPagePreset will delegate to korvane::ApplyPagePreset, and PageBoundsPx will delegate to korvane::PageBoundsPx, so the page and the layouts round the same way. The existing DPI cases must still hold: 96 dpi gives 794×1123, 72 dpi gives 595×842, 300 dpi gives 2480×3508, and 0 gives an empty rect.

The edge cases are custom sizes and out-of-range enum values read from a damaged file. A custom size keeps the stored width and height, exchanging them for landscape. An unknown value such as 9 or 200 has to count as custom rather than index past the table. For the swap, I'll walk every layout's items and dynamic_cast each to TKorvane_ScheduleEmbed. Perspective 0 follows class swaps and perspective 1 follows teacher swaps. Other items, such as text elements, are skipped. A teacher filter holding an ID that happens to equal a class ID must not change on a class swap.

Tests should pin the new defaults: no layouts, A4, portrait. They should also check preset results: Letter landscape 279×216, A1 portrait 594×841, A3 landscape 420×297. Custom and invalid sizes should keep 100×150 or exchange it to 150×100. Finally, a layout holding a text element and both kinds of embed should follow each swap only for its own perspective, and unrelated IDs such as 7 must stay in place. The header comment on the swap methods needs updating to mention the layouts' timetables.